Looking up a text in the hashed string list is slower than it needs to be. Every hit, even for a short name, reads the text from the string pool and then the entry record to get its index. Callers such as the ini file then need a second access to fetch the entry's object: the section's key list, or a key's value cell. I want a hit on a short text to be answered from the bucket alone, and an IndexOf that also returns the entry's object in the same lookup. Indices and objects must stay correct across Add, replace, Delete and direct object writes.

Today each bucket keeps three parallel vectors: keys, cell pointers and text cells. `find` scans the keys, prefetches the cell on a key match, and asks `m_strTab->SameText` to compare the pooled text. On success it reads `cell->Index`. So every hit touches at least three places: the key vector, the string pool and the entry record. The ini file then goes back to the list for the object. `keyList` calls `keysOf(m_sections, index)` after `IsSectionExisted`, and `IsValueExisted` calls `valueCell(keys, index)` after `IndexOf`. Section and key names are mostly short, so most of this memory traffic buys nothing.

I'll turn the bucket into a single vector of slots, one per entry, in insertion order. Each slot repeats what a lookup needs: the key, the index, the object, the text cell, the cell pointer, and a length byte. For texts up to `kInlineChars` (15) characters, the slot also holds the text inline. For longer texts the length byte is 0xFF. A short query then compares the length and uses `memcmp` on the inline bytes without reading the pool. A long query requires 0xFF and falls back to `SameText`. A query's own length decides which path it takes, so a short text can never match a long slot, and two texts with equal keys are still told apart by content.

I could keep the parallel vectors and add more of them, or have the lookup return the cell pointer and read from the record. Either way a hit still spreads over several vectors or lands on the record. One contiguous slot brings everything for a hit in together, which is the point. The entry record stays the reference copy; the slot is a mirror.

A mirror has to be kept in step, and that is where the care goes. `Delete` shifts later entries down and renumbers their `Index`. Each moved entry's slot index must follow, so I need a `slotOf(cell)` that finds a cell's slot by rescanning its bucket. That makes Delete costlier, but Delete already moves the tail. `pw_Objects` must update the slot's object as well as the record's. On a replace in `Add`, the `OnReplace` handler may change the list's buckets, so I can't hold the found slot pointer across the call. I take the index first and then store the object through `pw_Objects`, which writes both copies. A new slot is zero-initialised and the inline copy is capped at `kInlineChars`. The bucket still reserves before the cell is allocated, so the later `push_back` cannot throw. `DeleteAll` just clears each bucket.

Outside this file, the header gains the slot layout and the `IndexOf(text, object)` overload, which leaves the object untouched when the text is absent. The ini file uses the overload to cache the section's key list next to `m_lastSectionIndex`. That lets `keyList` return the cached list directly. `IsValueExisted` gets the value cell from the same lookup and treats a null object as absent.

The randomized model test should mix the new overload with Add, IndexOf and Delete. On a hit it should check both the index and the object against the model. It should then overwrite the object through `pw_Objects` without notification, so later lookups prove the slot copy followed. Deletes in the same run check that slot indices track the shifting entries. Texts on both sides of the 15-character boundary should appear, so the inline and pooled paths are both exercised.